A built-in lesson's text can link a picture under docs/images/ that the built-in image set does not carry. The lesson then shows a missing figure, and nothing catches it. The lesson test should fail and name the lesson and picture whenever a link has no matching built-in image.

The KeepsTheFiguresItCarries test checks two things today. It checks that at least one built-in lesson shows a figure, and that lessonImage("none.png") comes back empty. It never looks at which images the lesson files actually link, so a lesson could point at a picture that never got built in, and the test would still pass. I want to go through every builtInLessons() source, find each occurrence of "docs/images/" in its text, and take the name up to the next ')', which is where a markdown link closes. Then I check that lessonImage of that name is not empty. I'll scan the raw text rather than the parsed figures, because a link that fails to resolve may never turn into a figure at all, and the parsed figures would then hide it.

Edge cases: the search restarts at the position after each hit, so consecutive links are all seen. I assume every such link closes with ')'. If one didn't, find would return npos and substr would take the rest of the text, which gives a failing name rather than a crash. The failure message prints the lesson's name and the linked image, so a missing picture can be tracked down directly.